When the session waits for an answer of a known length, the receive thread wakes it every time any bytes arrive. An answer that comes in pieces wakes the waiter once per piece, only for it to find too few bytes and wait again. The waiter should be woken only once the receive ring holds the count it asked for. That count must be the current wait's, not one left over from an earlier wait that timed out.

Today ReadRxData appends each piece to m_RxBuffer under the receive mutex and then calls OnRxData. OnRxData sets m_hRxData unconditionally. WaitRxCount resets that event, checks GetRxCount against its count, and waits again if the count is short. Each partial piece therefore costs the session's thread a wakeup and a recheck. I want the receive thread to know how many bytes the waiter wants, so it can skip setting the event until that many are in. I will keep the wanted count in a std::atomic<int> member, since only the session's thread waits. WaitRxCount stores it before its first look. I will change OnRxData to take the ring's count, read under the mutex right after the write, and have it set the event only when that count reaches the wanted one.

Ordering matters. Because the count is taken after the bytes go in, a wait that starts in between has already stored its wanted count before OnRxData loads it. Either the wait's own look sees the bytes, or the event gets set. The error path that returns -1 with bytes already read must pass along the last count. OnRxData is virtual, so any override needs the new signature. A test should cover the case where a wait for 9 bytes times out with 2 in the ring, the ring is cleared, and then a wait for 3 bytes gets one byte and later two more. It must return 0 well before its long timeout.